The picture menu in the drawing window (save, copy, print, the file-type choices in the save dialog, and the "printer did not accept the job" warning) chooses between English and Czech with hard-coded either/or choices. Its text cannot be picked up by the project's translation tooling and cannot be translated into any other language. It also decides the language on its own, not from the language the program was set to. I want these texts to go through the same translation mechanism as the rest of the library, follow the configured language, and read exactly as they do today in English and Czech.

Today `PictureMenu::SetTexts`, `Save` and `PrintOn` call `Czech()` and pick between two literals for every string. The save dialog's filter list is built from pairs of a filter label and a suffix, with the label chosen the same way. The SVG entry is only appended when `hooks_.writeSvg` is set. The failure warning in `PrintOn` does the same inline. The strings are split across `QStringLiteral` and `QString::fromUtf8`. Apart from these few call sites, nothing about the English/Czech choice can be reached from outside.

The other pieces of the library are moving off this pattern. The export code drops its own local `Czech(language)` helper and wraps its reasons and type lists in `Say(lang, LibraryText(...))`. The progress text in `CommandLineProgress` gets the same treatment, and the window captions go through `QtTranslate`. The picture menu should match that. Each string becomes a `LibraryText` with the context "g2d::PictureMenu", the English source text and the Czech text, resolved through `Say` against a `CommandLine::Language`. This keeps the Czech wording in the source as the fallback. It also gives extraction tools a fixed context plus source string, which a ternary never did.

For the language I read `hooks_.language` rather than keep `Czech()`. The menu then follows whatever the caller configured, the same value the export and progress code receive. I still need to check that `PictureMenuHooks` carries that field and that every place constructing the hooks fills it. Otherwise the menu would silently fall back to a default language. I also need `Graph2d/qt/Language.h` included here. I considered turning `Czech()` into a thin wrapper over the new calls. That would leave the hard-coded choice in place and keep the texts invisible to translation, so it is not worth it.

A few details have to survive. The accelerator ampersands and the trailing "…" must stay in both languages. `PrintOn` builds its dialog title from `WithoutEllipsis(PrintAction->text())`, so that title now depends on the translated action text still ending in the ellipsis. The filter labels change wording per language, but the suffixes stay fixed `QStringLiteral` values. Whatever maps the chosen filter back to a type works from the same `types` vector, so it should be unaffected. That still needs a look below the `filters` loop. The non-ASCII Czech literals must reach `LibraryText` as UTF-8, just as `fromUtf8` treated them before. The `ApplicationQuitting()` guard and the `TakeKeysBack` call around the warning stay as they are.

Nothing about the order or count of save types changes. PNG, BMP and JPEG are always present, and SVG is still conditional on `hooks_.writeSvg`. The long SVG line only needs re-wrapping.

A test should set the hooks' language to Czech and to English and check that the three action texts match the previous strings exactly, including ampersands and ellipses. It should check that the filter labels come out in order with the right suffixes, with the SVG entry present only when `writeSvg` is set. The print-failure message should also read as before in both languages.